Undoing, redoing, or rolling back a refused edit, insert or delete can fail partway. Offset and overlap checks in place-moving refuse to move places back even though the original change was already accepted. That leaves the document's places inconsistent with its bytes. Reversals of a change that stood must always move places back.

Today movePlaces and resizePlaces run every change through plan and planRegion, which refuse when two offsets read one number with different values, when an offset cannot hold its new number, when other rows overlap the bytes, or when an opener points into deleted bytes. The same path serves undo and redo (swapValue, move), rolling back a refused value edit in changeValue, taking an item back out in insertItem and putting one back in deleteItem. Those callers ignore the return, so a refusal silently leaves places unmoved. Since the forward change already passed, its reversal should not be judged again.

I'll add a checked flag to both functions, defaulting to true so ordinary callers keep their checks. The flag goes into Change, and each refusal test in plan and planRegion is guarded by it. I'll pass false at every reversal site. Moves are still computed the same way. A test should undo an insert whose forward check passed but whose reverse check would refuse, and then confirm that places are restored.